The startup probe prints only the wall-clock time until the app's first window maps, plus its peak memory and window size. On a loaded machine that wall-clock figure varies widely from run to run, so it is hard to tell a real startup regression from noise. I want the probe also to report how much CPU time the started process had used at the moment its window mapped. That number should be steadier on a busy machine and give a better signal for comparisons. The existing fields and the failure behaviour should stay as they are.

Right now the tool forks the app and watches the root window for a MapNotify whose window's _NET_WM_PID equals the child. It records MappedMs as the wall time since Start. After SETTLE_MS it reads VmHWM through PeakKb and the window's attributes, ends the child, and prints mapped_ms, peak_kb and size. Wall time includes every moment the process waited while other work held the CPU, and that is why it is noisy on a shared or busy box.

To get a number that ignores that waiting, I sample the CPU time the process has consumed at the instant the map is seen. Qt starts several threads, so I have to add up time across all of them and not only the main thread. I do that by walking /proc/PID/task and reading the first field of each thread's schedstat, which is run time in nanoseconds. I sum those and divide by 1e6 to get milliseconds. I could read utime and stime from /proc/PID/stat instead, which already covers every thread, but those count in clock ticks, usually 10 ms, and that is too coarse for the startup spans being measured. schedstat gives nanosecond resolution. The sample must be taken right at the map, inside the event loop next to MappedMs, and not later at the settle point, because the figure is meant to cover startup up to the first map and not the paint and idle time after it.

For edge cases, readdir returns "." and "..", which I skip. A thread can exit between readdir and fopen, so when fopen fails I just move past it. If the task directory cannot be opened, for example because the process is already gone, I return -1, which matches how MappedMs uses -1 for "not set". Note that the sum covers only threads alive at sampling time: time used by threads that have already exited is not counted, so this is a lower bound and not the full CPU use. schedstat exists only when the kernel has schedstats support, so on other kernels every fopen would probably fail and the value would be 0, not -1. That is worth keeping in mind when reading results. I need the dirent.h include, and the StatPath buffer must be large enough for the PID plus a d_name.

The output line gains cpu_ms between mapped_ms and peak_kb, and the header comment has to describe the new field. Any script that parses this line probably matches on key=value pairs, but I still need to check the callers, because a parser that splits by position would break.

A test should confirm that the line contains all four keys in the new order. For a real app, cpu_ms should be positive and no more than roughly mapped_ms times the number of cores. The timeout path should still exit 1 without printing the line.